When the platform reports low memory, the director has no single place to free the caches that can be rebuilt: bitmap-font configurations, textures nothing uses, and the file-name lookup cache. The app holds that memory and risks being killed. We need one director call that drops all of them.

CCDirector has mainLoop and purgeDirector, but no way to shed reloadable caches while the game keeps running. The low-memory path has nothing short of a full purge to call. The caches are spread across subsystems: CCLabelBMFont keeps parsed font configurations, CCTextureCache keeps textures after their sprites are gone, and CCFileUtils caches resolved file paths. Each class already has its own purge entry point, so the director only needs to call all three in one public method. Platform glue can then call one method. Tearing the director down would lose the running scene, which is why I am not using purgeDirector for this.

There is one edge case. The texture cache should only be touched when m_pobOpenGLView is set. Without a view there is probably no GL context, and removing textures would make GL calls. The font and file caches don't depend on GL, so they are always purged. I will declare the method in the header with a comment saying what gets dropped. Whoever handles the platform's low-memory notification still needs to wire it up, and I will have to check where that is.

A test should cover three things. After the call, a texture that is still referenced survives. An unreferenced texture is gone. Calling it with no GL view does not crash.